The "Таблица" tab of the main window is an empty page. There is no lesson table editor on it, and none of the seven phrase menus gets built at start-up. Opening the program should give a working lesson table on that tab, with the phrase menus filled from the data directory's phrase lists. If the table template can't be used, start-up should quietly skip the rest of the first-shown work.

Right now the main form only builds the title page inside TabSheet1. TabSheet2 stays a bare QWidget. FormShow carries comments marking where the table template should be loaded and where the phrase menus should be built, but nothing happens at those points. PageControl1Change only sets the N12 and N182 menus visible when the table page is active and hides them otherwise, and clears Load on page 2. I'll add a lessonTable member, created in CreateLessonTable right after CreateCardEditors and laid out in TabSheet2 with zero margins. Its changed signal clears Saved, the same way the title page does. The phraseMenus member is built from the table's ImageTableMenu entry and a callback to MenuTextInTable, then handed back to the table. FormCreate has to reset NumStage, so the table must already exist before it runs. That ordering is why the table is built in the constructor and not deferred to FormShow.

PopupGeneration becomes public, with an optional sender, because the phrase menu editor also calls it after OK. It points the menus at the data directory's "Menu" path on each call instead of once, so a later edit picks up the current directory. PrepareLessonTable returns a bool. On false, FormShow still emits firstShown and returns without showing a message. Tests should cover that early exit and focus plus caret setup when switching to page 1.